When the page asks for the list of audio devices, the window's main thread blocks while the listing waits for the sound server, so the window can stall. The listing should run elsewhere and reply when it finishes, keeping the window responsive.

Right now `CommandBridge::call` handles `list_audio_devices` inline on the caller's thread. It calls `commands_.list_audio_devices()` through the local `reply_with` lambda and replies before returning. That caller is the window's main thread, and the listing waits on the sound server. The obvious fix would be to post the call to `runtime_`, as `start_capture` already does. But the runtime's threads run the sound server's client, so waiting there for the server looks unsafe. Instead I'll give `Commands` a dedicated `device_queries` executor. The application backs it with a single-thread pool, so listings run one at a time. The bridge posts the listing there, moving `reply` into the handler, and replies from that thread. Since `list_audio_devices` is the only user of `reply_with`, the lambda goes away.

Every construction of `Commands` has to supply the new executor. That covers the application setup and the test fixtures, and the header comment about which thread replies needs updating. A test should make the listing double block on a future. It should then check that `call` returns with no reply yet, release the listing, and check that the reply carries the empty array.